The server advertises HTTP/2 over TLS but then closes every HTTP/2 connection. Server-sent-event subscriptions and posts to a subprotocol component are also just closed, and posts under /zor/xhr/ skip authentication. HTTP/2 should work fully: application requests, built-in files, posted messages, WebSocket over HTTP/2 (RFC 8441) and configured server push. When TLS and HTTP/2 are on, answers should advertise h2 through Alt-Svc. Open connections also need heartbeat pings that drop silent peers, a hook that lets the application handle heartbeats itself, and named connection groups that a connection leaves when it closes.

Right now the ALPN selector picks "h2" whenever HTTP/2 is enabled and the client offers it. But the dispatch after classification has no rkHTTP2 case, so those connections reach the default branch and get CloseHTTPConnection. Because of that, turning on HTTP/2 breaks TLS clients that prefer it. The same default branch closes rkProtocolPost and rkServerSentEvents. The rkXHRPost path, PostMessage, forwards the body to the target connection without running the authenticator. HTTP/2 is a single bool, FHTTP2Enabled, so there is nowhere to put events, Alt-Svc or other settings.

I'm replacing the bool with a TzorWSHTTP2Server_Options member and keeping HTTP2Enabled/SetHTTP2Enabled as wrappers, so existing callers keep working. StartHTTP2 hooks up the options' connect and disconnect events, starts the session on the connection, and sends OnHTTP2Request to HandleHTTP2Request. The data handler stays the same as for WebSocket reads. Each stream is one of four things. An extended CONNECT with :protocol websocket becomes a tunnel. A POST under /zor/xhr/ or /zor/protocol/ is a posted message. A built-in resource is served by ServeResource. Anything else goes to the application as a TzorHTTPServerRequest built from the HTTP/2 headers. Any other CONNECT gets 501. A stream must never hang: if nothing answered it, I reset it with INTERNAL_ERROR. A throwing handler should fail only its own stream, so exceptions, including ones that are not std::exception, become a 500 instead of killing the worker thread.

For the tunnel I don't want a second copy of the authentication and answer logic. So I'm splitting Upgrade so the authenticate-then-ReadFrames step becomes Handshake. An RFC 8441 tunnel is then a new connection on the stream's transport, with request lines rewritten into an HTTP/1-style GET and Upgrade. It is registered in the connection map and runs the same handshake. Posts work the same way. A single AnswerPost serves both HTTP/1 and HTTP/2. It delivers XHR bodies to the connection named by the guid and protocol bodies to the component's DoHTTPRequest. An unknown target gets no answer. Posts are now authenticated like upgrades. On an HTTP/2 stream the check uses fresh per-stream state, so a refusal answers 401 on that stream and the connection carries on.

For server-sent events, a disabled fallback still closes the connection. When enabled, the request is authenticated and a protocol is picked from the path. The head, the retry line, the id and a first event carrying the guid go out under one write-buffer scope, so other writers wait for the head, and the connection is already findable by guid when the guid reaches the client. Later input from the subscriber is discarded.

The heartbeat has to handle shutdown. Stopping the timer does not wait for a tick in progress, so each tick holds heartBeatLock and checks a heartBeats flag, and SetActive(false) clears that flag under the lock before the engine stops. OnBeforeHeartBeat can set a connection's CustomHeartBeat for good. Timeouts apply only to RFC 6455 and 8441 connections, because event streams and the HTTP/2 carrier never send pongs back. Push links are taken only for non-push GETs, and the list gets its own lock. Groups are created lazily. Disconnected removes the connection from them only if they exist, and it also closes its HTTP/2 tunnels.

Tests should check the following. An event stream is closed while the fallback is off and answers with the exact head and first events once it is on. A post to its guid comes back as an event. A stray guid gets no answer. A protocol post reaches its component with the path remainder and body. Separate tests should cover HTTP/2 streams, tunnels and the heartbeat timeout. The shared Eventually helper moves into a common test header.